The sign-in block appears both in the settings tab and in the first-run step, but it behaves the same in both places. On the first-run step, pressing Return with an empty e-mail field should do nothing, while the settings tab still lets the account answer it. The hint under the code row should fit whichever place shows the block. Return pressed outside the text fields should act like the visible step's main button, but only while that button is enabled.

Today `send()` calls `m_account->requestCode(m_editingEmail)` whenever an account is attached, whatever the field holds. The header says Return in the e-mail field sends even when the button is disabled. That suits the settings tab, where the account's error text explains the empty field. It is wrong on the first-run step, which should stay quiet. The code hint is also fixed wording. I'm adding two writable properties that emit `changed` only when the value really differs: `sendsEmptyEmail`, defaulting to true so the settings tab keeps its current behaviour, and `codeHint`, defaulting to the current inbox/spam/60-minutes sentence. `send()` then also requires `m_sendsEmptyEmail` or a non-empty e-mail.

For Return outside the fields I'm adding `pressDefault()`, which switches on `block()`. On email entry it sends only if `canSend()`. On code entry it verifies only if `canVerify()`. On the account block it does nothing. I'm deliberately not reusing the fields' looser Return behaviour here. The QML still needs a look so it binds these properties and routes the key. Tests should check that an empty e-mail is not requested when `sendsEmptyEmail` is false but is requested by default, and that `pressDefault` does nothing while the buttons are disabled.